Other programs can write to the file while it is open in the grid. Today a selected row is remembered only by its key. If another program changes that record, it still counts as selected, and a later delete can remove something the user never saw. Selection should be tied to what the user actually picked: a record plus what it held at that moment. Accessibility queries and selection changes on grid rows should follow that same rule, so assistive tools report what the grid really shows.

In the accessibility bridge for the grid, rows are looked up through keyAt, which loads the record at a position and returns only its key. isRowSelected and setRowSelected then build a bookmark from that key alone. The bookmark list now stores a fingerprint next to each key. Contains treats a selection as a match only when the fingerprints agree or either side has none. Select records the fingerprint, and deleting checks it against the table, so stale keys are dropped. A key-only bookmark from here would match any content, and selecting through accessibility would store no fingerprint. That would skip the staleness check on delete. So the helper should return the whole bookmark, meaning the key plus record->fingerprint(), built from the same resident record. I'll rename it bookmarkAt to match. The grid's own selectRange, SetCurrentRowSelected and the benchmark pass the fingerprint the same way, so this keeps all paths consistent.

The error paths stay the same. If EnsureResident loads nothing, or an Exception is thrown, the result is still nullopt, and callers return false. A test should select a row through setRowSelected and check that isRowSelected reports true. It should then change that record's contents from outside. After the grid notices, isRowSelected should report false, and deleting the selection should not remove the changed record.